The file-reader fuzzers only check that a unit file or preset file is decoded correctly. They never check what happens when that file is actually used while a processor is connected. A unit file download, or a preset file opened through File > Open, could send a broken frame, start a download for a refused file, stall partway, or change the record after a refusal, and no fuzzer would notice. I want both file fuzzers to drive their file through a connected session, with the same "every command sent is a whole frame" guarantee the reply-dispatcher fuzzer already enforces.

The reply-dispatcher fuzzer builds its own Session struct. It holds a FakeUnitHost, an LUnitControl on top of it, heap-allocated FirBuffers seeded from unitImpulseBuffers, a FakeExchangeHost, and a ReplyDispatcher that ties them together. deliver wraps a payload in a frame addressed to host.deviceId. goOnline calls BeginConnect and then answers with kDeviceInfo and a kModel reply carrying "QX-73B V012". A separate checkSent walks both hosts' sent lists and requires HasMarkers on every frame. runEvents calls checkSent and then clears both lists, once before the loop and again after every event. All of this sits in the fuzzer's anonymous namespace, so no other fuzzer can reach it.

I now need that same connected session in the unit-file and preset-file fuzzers. Copying the struct into each fuzzer would let three copies of the connect handshake drift apart. Including the dispatcher fuzzer's source is not possible, because each file defines LLVMFuzzerTestOneInput. So I am moving Session into a shared header, DispatcherSession.h, as qxfuzz::Session. I am also folding checkSent and the two clear calls into one member, takeSent, because the check and the clearing always go together. Keeping them as one call means no caller can clear without checking, and no caller can check the same frames twice. The order inside takeSent matters: check first, then clear, or frames would escape the check. After the move, the helpers here simply take qxfuzz::Session&. This file still needs ExchangeCodes.h for its code table. FakeHosts.h, FuzzInput.h, LUnitControl and ReplyDispatcher should come in through the new header, and I need to confirm the header really includes them.

One detail has to survive the move. The dispatcher fuzzer constructs the session first and only then sets host.deviceId and host.usb from the input. deliver must keep reading host.deviceId at call time, not capture a value at construction.

The unit-file and preset-file fuzzers also need a real path to hand the file dialog. The INI fuzzer already has a memfd-backed MemoryFile, so I am lifting it into a shared header as qxfuzz::MemoryFile rather than writing a second one. Its fill takes a pointer and a size, and the new callers hold Bytes, so it needs an overload for those. Its memfd name is specific to the INI fuzzer and probably wants a neutral one. The INI fuzzer then switches to qxfuzz::MemoryFile. Everything else in it stays as is.

For the unit file, I set files[OpenUnit] on the host and call DownloadUnitFile. Then I check that Active() matches whether decodeUnitFile accepted the file. For an accepted file, I drive DownloadNextPreset(1) and acknowledge pieces 0 up to kPieceCount - 1 for each stored preset. The loop is bounded both by kStoredPresetCount and by downloadSlot, so a stalled or runaway state cannot spin forever. I then require downloadSlot to reach kStoredPresetCount + 1 before the coefficients. OnBurstEnd and OnDownloadEndTimer must leave the download inactive. For the preset file, I open it through presetFile().OpenPresetFile(), and a refused file must leave unit.record() unchanged.

A test here should pin down several things. The dispatcher fuzzer's checks stay the same and run at the same points. A download starts only for an accepted unit file and runs to its end. A refused preset file changes nothing. Every command the session sends in either fuzzer is a whole frame, and takeSent enforces that after each step.